The terminal's console shows what the module sends only as text. When the module sends binary or unprintable bytes, there is no way to see exactly what came in. Replies from the module also look the same as everything else around them, so they are hard to pick out. Users want two choices on the console's right-click menu: one that shows received bytes as hex rows, and one that highlights the module's replies. Both should be remembered between runs, just as timestamps are.

Right now the Console header offers beginRead, showReceived for complete lines, and a timestamps toggle. The timestamps choice is kept in a bool and read from the user choices. Every insert goes through one insertAtEnd that takes a single optional colour. Nothing ever sees the raw bytes of a read, so a hex view cannot be fed from showReceived. I need a showReceivedBytes(QByteArray) that the caller runs after beginRead and before the lines, and the byte formatting goes into its own ConsoleHexView class, owned through a unique_ptr. That means forward-declaring the class here and including memory.

The hex choice can change while a read is in progress. So beginRead takes a snapshot of it into hexRead, and a read is then shown either as hex rows or as lines, never a mix. A toggle takes effect from the next read.

Highlighted replies need more than one colour per insert. I'll add an insertAtEnd overload that takes a QVector of atlume::replycolours::Run, forward-declared in its namespace. The text format currently carries over the look of whatever sits at the end of the document. Along with dropping any picture, it should now also drop the foreground colour and the font family, so a highlighted line's colour or a hex row's font doesn't leak into later text. Hex rows need a fixed-pitch font. If the console's font isn't fixed pitch, they fall back to the system fixed font. Both new flags go into the user choices under their own keys, and ConsoleMenu gets two checkable actions wired to the new setters.

Tests should check four things: a toggle mid-read has no effect until the next read, an empty byte array adds nothing, text after a highlighted line or hex row doesn't inherit its colour or font, and both choices persist.